Full screen in the player misbehaves on real desktops. When it is left, the window keeps its stay-on-top flag, so it sits above every other window for the rest of the session. While in full screen, the window manager's own full-screen state is not the thing panels and compositors can rely on. The desktop tests only cover a bare X server and openbox. They should also run under weston, both as a native Wayland client and through Xwayland. On every one of these, each round trip should report the window manager's full-screen state while full and never leave the window above the others.

Today the full-screen trip test on a real X server expects the wrong thing where a window manager runs. It asks that the window be Above() while full and still Above() after coming back, with the comment "Full screen leaves the window above the others". That is the bug written into a test. ToggleWindowFullScreen sets FramelessWindowHint and WindowStaysOnTopHint every time, on top of setting WindowFullScreen and a screen-sized geometry. On the way back it clears the frameless flag but never the stays-on-top one. The fix in the layout code is to ask the window system for full screen with showFullScreen() when a window manager or compositor runs, and to keep the flag juggling only for a display where nobody places the window. This test has to follow that change.

Where a window manager runs, I want the test to check that _NET_WM_STATE_FULLSCREEN is in wmState while full and that Above() is false. After the trip back, Above() must still be false, and the widget's windowFlags must not carry WindowStaysOnTopHint. That last check holds with or without a window manager, so it does not sit inside the managed branch. I also add the missing FULLSCREEN state to the settle condition after the return, so the test waits until the state has actually cleared and not just until the geometry matches.

Weston is the new case. As a native Wayland client the window learns only its size and states, with no position. The support code's ReadServerWindow therefore reports a rectangle at the origin on Wayland. Even through Xwayland, weston chooses where the window goes. The support file gains WindowManagerPlacesWindows(), which is true when LUMORA_TEST_WINDOW_MANAGER is "weston". When it is true, the settle condition before the trips cannot wait for x > 0 after the move to (60, 50), because that may never happen. Comparisons of the window rectangle before and after then use only the size. I put this in a small `same` lambda so both the settle predicate and the expectation use it. Otherwise the full rectangle must still match exactly, which is the old behaviour. The frame comparison stays as it is: on Wayland the frame is a constant string, so it matches trivially.

The maximized test needs the same relaxation on its geometry check, size only when the window manager places windows. It also has a harder problem on the Wayland platform. Qt 6.4 commits its decorated size for a maximized toplevel, and weston 10 treats the mismatch with the configured maximized state as a protocol error and ends the connection. Maximizing cannot work there at all, so I skip the test when platformName starts with "wayland" and say why in the skip message. Under Xwayland it still runs.

Edge cases: the first full-screen trip on weston may settle before the state flag flips, which is why the return predicate checks the state as well as the size. The header comment should now name weston and on-weston.sh alongside openbox and on-x-display.sh. That script still needs writing or checking so that it sets LUMORA_TEST_WINDOW_MANAGER to weston.

Elsewhere, the unit test for the layout flips its stays-on-top expectation the same way. It also pins down pointer hiding, which now waits for a second of stillness rather than blanking the cursor immediately.